A few lines in the preset drop-down's step-arrow code run past the project's line-length limit, so the formatting check flags them and they are awkward to read. I want them wrapped to fit the limit, with no change in behaviour.

Two statements in `PresetStep` are too long. The first is the one-line constructor, which passes `RecordRect(r)` to `IControl` and sets `mModel` and `direction`. The second is the assignment to `firstFailed` in the preset-loading loop. That ternary picks `files[g - IEditorModel::kNumPresets]` when `g >= IEditorModel::kNumPresets` and `mModel->PresetNameAt(g)` otherwise. I will put the constructor's initializer list on its own continuation line. I will break the `firstFailed` assignment after the `=` so the whole ternary sits on one indented line. I could shorten names or pull the ternary into a temporary, but that changes the code rather than its layout. A pure reflow keeps the change easy to review.

Nothing about behaviour moves. The order of the loop, the `failed++ > 0` guard and the final `ReportUnloadable(firstFailed, failed)` call stay the same. The same wrapping applies in other files, for example the one-line `EndInformHostOfParamChangeFromUI` override. I will confirm that the build is unchanged, the existing tests still pass, and the line-length check no longer complains.